The draw score is one process-wide global, so two engines in the same process share it, and tests must reset it by hand between cases. Each engine should own its draw score. Setting it through UCI options or at startup should affect only that engine, and option declarations should report that engine's value.

Right now the UCI options code reads the global atomic `drawScore` to fill in the DRAW_SCORE spin default, dividing it by 4. When the option is set, it calls the free `setDrawScore`, which clamps the value to DRAW_SCORE_LIMIT and stores it in the global. The evaluation cache and `SearchBoard` also read that same global. So engine state leaks across instances, and the startup test has to call `setDrawScore(0)` in TearDown. The fix is to hang the atomic off the engine and have `SearchBoard` hold a pointer to it, defaulting to a zero constant when no engine is searching.

In this file, only the two call sites change. The declaration reads `engine.drawScore`, and the setter becomes `engine.setDrawScore`. The value stored in `config.drawScore` is still the option number times 4. The clamp presumably moves with the setter, which still needs checking. A test should set the option on one engine and verify that its declaration reports back that value, while a second engine keeps its own default.